When none of the start-up sprites load, the error message names the data directory as it was configured. That can be a relative path, or the message can just say "the working directory". Users then cannot tell which folder was actually searched. The message should name the real absolute folder that was checked.

Today the NO_DATA failure message builds its location from where.dataDirectory. If that is empty, it prints the literal phrase "the working directory". Neither tells the user where the lookup really happened. A relative setting prints unresolved, and "the working directory" gives no path at all. By the time StartupResources::load() runs, the data directory, if one is set, has been entered. So the process's current directory is exactly where the sprites were looked for, in both cases.

I'll report std::filesystem::current_path() instead of branching on where.dataDirectory. That covers the empty and non-empty cases with one expression, and it always yields the resolved folder. I'll use the error_code overload so that building a diagnostic cannot throw. If the call fails, it probably returns an empty path, and the message just loses the folder name, which is acceptable. A comment should note the assumption that the directory has already been entered. The file also needs the <filesystem> include. A test should run with a relative data directory that lacks the sprites and check that the message contains the absolute path.